In the physical inventory grid, the keyboard does not act on the line the user sees. The grid opens with no line chosen. When the first key is Down or Ctrl+End, the highlighted line can differ from the line that Enter then opens, and the cursor can sit in a column the user cannot see: the fixed selector column or the hidden key column. The first key should make a line current in the first column the user reads, and highlight it. Enter must then open that same line, so a keyboard-only user edits the line they chose.

The grid has a fixed selector column and, after it, a column the user does not see, probably the one holding each line's IdTabla. When the window opens, no line is current, and focus handling deliberately leaves it that way until the user presses a key. On that first key, Qt can make an index current in the selector or hidden column. From there it keeps moving the cursor within that column and selects the row under the centre of the column's empty rectangle. So the highlighted row and the row the keys act on come apart, and Enter, which reads the current row, can open a different line from the one shown.

I want the fix in the shared view code, not in this window's key handler. A selection model that pushes any current index in an unshown column (hidden, of no width, or a grid's fixed column) to the first shown cell of the same row covers every route: clicks, keys, type-ahead and the window's own code. The same fault affects document line lists with a hidden key column and the presentation lookup in the transfer window. Patching each window's Down or Ctrl+End handling would leave some of those routes open, and each window would drift from the others.

The edge cases are the first key with no current line, a jump straight to the end with Ctrl+End, and the offset between grid rows and highlighted rows caused by the fixed header rows. The test compares row minus fixedRows() against the highlight. Reading the lines again must not bring the split back.

For this grid, the test covers two cases, starting each time from a freshly opened grid with nothing highlighted. Down must land on row 1, column 2, the code, which is the first column shown after the selector. Ctrl+End must land on row 3, column 7, the last cell. In both cases that row must be highlighted, and Enter must open frmMov_InventarioFisicoAData tagged with that line's id, sending "Exec vekGetInventarioFisico @Opcion='02', @IdTabla=" with the same id. Between cases, all forms are destroyed.